When Save As on the main data file, or on an appended file, fails because the copy cannot be written or the source cannot be read, nothing is said to the user. That failure looks exactly like the case where the chosen name already exists, and the commands pass over that case in silence. So a full disk, an unwritable folder, a name that is too long or an unreadable file goes unnoticed. The user should be told that the file cannot be written or cannot be read and that nothing was saved. Declining an existing name should stay silent.

Today saveMainFileAs and moveListedFile return SaveAsResult::NotCopied for every kind of refusal. For moveListedFile that covers a bad target, the parameter file's name and a failed copyNew. For saveMainFileAs it covers saveMainAs failing and copiesComplete reporting a partial copy. The commands return quietly on NotCopied, which is right for an existing name but hides real failures. I'm splitting the result: NotCopied keeps the cases where the name is taken, names the parameter file, or the list is full, and a new CopyFailed covers copies that could not be written or sources that could not be read. In moveListedFile I check fileExists before copying, so an existing target still gives NotCopied, and only a copyNew failure becomes CopyFailed. The header comments need to match. The commands then report CopyFailed: if the source still exists the target cannot be written, otherwise the source cannot be read.

The cleanup on failure stays as it is. The partial copy is removed and the lists are restored, so the new result only changes what gets reported. In this test file, the expectations change in two places. The over-long child name in the save-as test is a copy failure, not a taken name. The copies that hit the file-size limit part-way must now come back as CopyFailed, while the tests still check that no partial files remain and that the originals are intact.